When restoring suspended dependent links, one link that fails to come back stops the restore. The later suspended links in that entry, and in any entries not yet visited, stay dropped. Restore should try every suspended link, then report the first failure, so a single bad link doesn't leave other links missing.

Right now RestoreDependentLinks walks the map with ForEach. For each link still marked in entry.suspended, it calls ApplyToLink with CRADD and then clears the flag. If ApplyToLink throws, the exception leaves the lambda and the loop at once. The remaining suspended links in that entry, and probably every entry ForEach hasn't reached yet, stay dropped. That breaks the header's promise that restore adds back exactly what was dropped. It also hurts the suspend-failed-half-way case, where the restore that follows is supposed to undo everything. My fix is to wrap each ApplyToLink in a try, keep the first exception in a std::exception_ptr, and rethrow it after ForEach finishes. That way callers still see a failure, and the first one is what they get.

Error 9733 (kMasterMissing) is an edge case. It means the link was re-added but its orphan records were set aside, so I clear that link's suspended flag even though the error is still reported. For any other failure the flag stays set, so the link can be retried. The header comment should describe this continue-then-report behaviour. A test should make one link fail, check that later links and later entries are still restored, and check that the rethrown exception is the first failure.